The notifier and sleep-inhibitor tests have grown repetitive and harder to read than the behaviour they guard. One test checks that titles are escaped only for servers that read markup, and a separate test checks that titles arriving faster than the server answers end up in a single replaced bubble. Both set up the same fake service and miss the case where the two meet. The inhibitor fallback test spells out full expected call lists in every data row. I want shorter tests that pin the same guarantees, and that check escaping and coalescing together.

Today titleMarkupShowsLiterally runs two rows, a server advertising body-markup and one advertising only body. It shows the same long title twice and waits for each shown signal. It then checks that every body matches the expected escaped or raw text, that the summary "R&B <i>FM</i>" is never escaped, and that capabilities were asked only once. Separately, quickTitlesReplaceInsteadOfStacking fires "One", "Two", "Three" with no waits. It then loops over however many notifications reached the server and checks that each replaces the id of the one before and that "Two" never appears. Both tests build the same FakeNotifications setup, and neither checks escaping on the coalesced path.

I am folding them into one data-driven test, quickTitlesShowLiterallyInOneBubble. It fires "One", "Two" and then the markup-bearing title "S & G <b>Live</b>" back to back, waits until the server has seen something, and shows that title again. It then requires exactly two notifications at the server, both carrying the expected body for the row. The first replaces 0 and the second replaces the id from the first shown signal. Both summaries must be the plain "R&B", and there must be a single capability call. This is stricter than the old quick-titles test, which tolerated "One" reaching the server. Here I assert that both "One" and "Two" are overtaken while the notifier waits. I infer that the notifier holds titles until the capabilities answer arrives, so the first thing sent is already the latest title, escaped correctly. That still needs checking against DesktopNotifier. If it queues differently, this expectation is wrong rather than the code.

I also shorten the strings. The img fragment adds nothing once the ampersand and the angle brackets of a tag are covered. The capability lists use plain literals, which the portal test already does in QStringList initialisers, so implicit conversion from ASCII is allowed in this build.

For inhibitorFallsBackAndComesBack, each row now carries only portalRuns, portalRefuses and the name of the service that quits. The expected portal and saver call lists leave the data table. The portal object is always registered and only its service name depends on portalRuns, which lets the nested branch become a single guarded QVERIFY. The same goes for unregistering the quitting service. The saver-restart step remains: wait for heldVia to drop to None, then re-register. The expectations follow from the row itself. The portal sees "Inhibit 4" only when it runs. The saver is called twice when it restarted and once otherwise. After releasing, its last call is "UnInhibit 7".

There is a trade-off here. Counting saver calls checks less than comparing their exact contents. I accept that because the single-call rows can only have made the inhibit call, and the final comparison still pins the uninhibit text and cookie. I want the rows to read as scenarios rather than as transcripts.

Nothing outside the test should need to change for the inhibitor part. For the notifier part, the test only passes if coalescing covers titles that queue behind the capability query. It must also keep replacing the previous bubble rather than stacking, and must never escape the summary. The test pins exactly that: two server notifications, a replace chain keyed on the first shown id, an escaped body only for markup servers, and one capabilities round trip.